The preview dialog's setup code, along with a few neighbouring files (the page view's scroll-bar code and the preview header), does not match the formatting the rest of the project follows. Argument continuations are wrapped inconsistently and trailing comments are aligned unevenly. Bring these spots in line with the project's formatter output so that later runs make no changes and real diffs stay readable. Behaviour must not change.

In PreviewDialog::Init the CreateWindowExW call for the read-only commands Edit is wrapped with a hanging four-space indent. Its style flags are split mid-list across lines. The formatter wants the arguments aligned after the opening parenthesis, with the flag list broken where the column limit falls. I only re-lay the same tokens. That covers the WS_EX_CLIENTEDGE style, the Edit class, the same flag set, the zero geometry, hwnd_ as parent, kPreviewCommands cast to HMENU, the module handle and nullptr. The window it creates stays identical. The placeholder swap through SetWindowPos and DestroyWindow, and the EM_SETLIMITTEXT call, stay as they are.

Other files get the same treatment. The SCROLLINFO brace initializer in PageView::UpdateScrollBars goes one member per line. In Scroll, the partial aggregate SCROLLINFO info{sizeof info, SIF_ALL} becomes value-initialisation followed by explicit cbSize and fMask assignments. That leaves every other member zeroed, the same as before. In the preview header, the ComposePreview declaration fits on one line and the enum comments realign. There is no behaviour to test. The check is that the project builds and that the formatter reports nothing further on these files.